Every record mapper overrides a virtual method only to return a fixed audit object number (the reader mapper returns the reader audit object, 25). This is a lot of repeated boilerplate. Each mapper should instead state its audit object once, and the reader mapper's header comment should document it.

Today CWmipReaderMapper declares a GetTransactionObject override, and its source file defines that override to return AuditObject::kReader. Nothing about a reader changes that answer at run time. The same pattern appears across the other mappers: visitor, badge status, badge properties (48), the TWIC key mapper (10), logical accounts, and so on. It is a virtual function per class for what is really a constant. I'd rather record the number in the constructor, next to SetPermissions, with a SetTransactionObject call that the skeleton stores and the framework reads. Then the header drops the override, and the file comment says that a modify is audited as object 25 (reader).

The framework's audit path that called GetTransactionObject needs a look, to confirm it now uses the stored value. The unchanged parts stay: GetTransactionValues still produces "Name(PanelID,ReaderID)", and the permissions are untouched. A test should check that a reader modify still audits with AuditObject::kReader and the same value text.